When a document's text holds a carriage return, as in "Ann\r\nMarie" loaded from "Ann&#13;\nMarie", saving it and loading it back does not give the same text. The CR is written out raw, and the parser reads it back as a line feed. Saved records, and the strings returned by Xml(), should round-trip text with carriage returns exactly, so data is not silently changed by a save.

Save, XmlDocument::Xml and XmlNode::Xml each serialise by handing a StringWriter to pugixml's node.print. pugixml escapes attribute values fully, so a CR in an attribute already comes out as a reference. In PCDATA it leaves a CR as a raw byte, and on reload the parser's newline handling turns "\r\n" into "\n". I want one shared printing helper that the three callers use. It prints with pugixml as now, and if any CR appears in the printed range, it rewrites each CR outside protected markup as "&#13;". I could walk the tree and escape text myself, but that means redoing pugixml's formatting and indenting. Post-processing the output is smaller. The catch is markup that cannot hold a reference. Comments, CDATA sections, processing instructions and other "<!" declarations have to be copied through verbatim up to their closing sequence, or to the end of the output if that sequence is missing. A quick find for '\r' keeps the common case as cheap as it is today.

The test should cover several things. It parses text and an attribute that both contain &#13; and saves the document. It checks that the file contains "Ann&#13;\nMarie", then reloads the file and expects the same text and an identical Xml(). Finally it confirms that a CR inside CDATA stays raw while a CR in a neighbouring text node becomes "&#13;".